In the period cleanup sheet, listing a period immediately marks its first row as chosen. That makes the "delete one" button usable at once, even though the user has not picked anything, and a careless click removes a record they never chose. Only the list's cursor sitting on a row, such as when the list merely has focus, also counts as a choice. I want a single-row delete possible only after the user has explicitly selected exactly one row. Each new listing should start with nothing picked.

Today `Query()` calls `list->selectRow(0)` whenever the model has rows. Both `updateButtons()` and `deleteOneClick()` take the row from `list->currentIndex()`. The current index is the view's cursor, not a real selection. It moves onto a row when the list gets focus, and the code itself puts it on row 0 after every listing that returns rows. So `btnDeleteOne` turns on the moment results appear, and `deleteOneClick` would act on that row.

I'll have one small helper, `pickedRow()`, that both places use. It returns a row only when the selection model's `selectedRows()` has exactly one entry, and -1 otherwise. The helper keeps the enable rule and the delete action from drifting apart. Requiring exactly one row also covers the case where the view allows a multi-row selection: the delete works on a single key, so several picked rows should disable it rather than act on whichever one happens to be current. `Query()` then clears the selection instead of selecting row 0.

The slot has to follow the selection, so I'll connect `updateButtons` to `selectionChanged` rather than `currentRowChanged`, which fires on cursor moves alone. The `modelReset` hookup stays as it is. `rawValue` keeps guarding against rows without a key. The header needs the declaration. The test should check that `btnDeleteOne` is disabled right after `Query()`, enabled after `list->selectRow(0)`, and disabled again after a fresh `Query()`.